The runtime search logs a lot when tracing is on, but almost every trace message is built as a full temporary string, joined piece by piece, before the trace call decides whether to write anything. So normal runs with tracing off pay for string building and allocation on every step of the search. Only one place checks first whether tracing is enabled. The trace messages should cost next to nothing when tracing is off, and their text must stay exactly the same when it is on. This should hold across the runtime search and the registry discovery code.

Today the runtime search calls `trace` with a `std::wstring` built by `operator+`. Examples are the JAVA_HOME miss, the "JRE Path" and private-runtime misses, the registry pass header and "no candidate" line, `writeJrePath`, `askUser`, and the ordered-candidate listing in `registryPass`. Each argument is fully built before `trace` runs, so the allocations happen whether or not anyone reads the output. `useLibrary` is the only place that wraps its messages in `if (traceEnabled())`. The registry discovery code does the same: it builds a family description through `familyText`, though there the calls sit behind a `tracing` flag.

The root cause is that a message is one owned string. I could put `traceEnabled()` guards around every call, but that adds clutter and is easy to forget on the next message. I would rather have a trace entry point that takes a brace list of `std::wstring_view` pieces. It checks whether tracing is enabled once and only then writes the pieces out in order. Call sites stay one line. Literals, `std::wstring` values and helper results like `viewText`, `decimal` and `versionFields` all convert to views without copying. With that in place, the guard in `useLibrary` can go, because the check happens inside. The `runPairProduct` test left in front of the second message is a plain bool read.

Lifetimes need care. Helpers such as `decimal(...)` and `versionFields(...)` return temporaries. These live until the end of the full expression, so the views in the list stay valid for the call. Conditional expressions need a common type. `written ? L"..." : L"..."` and `c.isFavored ? L" favoured" : L""` are both literal pairs, which is fine. The "chose" line in `registryPass` used to join a `std::wstring` built from `l.preferredVersions[preferred]` with a plain literal. I'll split it into three conditional pieces keyed on a `byPreference` flag. The preferred version goes in as a view only when `preferred >= 0`, and as an empty view otherwise, so the vector is never indexed with -1. The output text has to match the old form exactly, including the quotes.

A `wstring_view` built from a null `const wchar_t*` is undefined. So any piece that can be null must be swapped for `L""` before conversion. In discovery, `family.implementation` is `nullptr` for classic families, so the replacement for `familyText` has to pick `L""` in that case. The `why` argument to `useLibrary` comes from literals or a local that is set from literals, so it looks fine, but I should check every caller.

The same change belongs in discovery. There, `familyText` becomes a helper that traces the family line directly with a state and an optional reason, and the per-entry line becomes a single list with conditional pieces for the VM kind and the favoured marker. The family tables are moving from function-local static vectors to plain constant arrays behind a small table view. That fits the same aim of avoiding work the launcher doesn't need, but it is separate from the tracing change. Callers that relied on `std::vector` members need a look.

Tests should check the exact traced text of the changed messages. The "chose" line needs both the preferred-version form and the "first in order" form. The family line needs both a classic and an MSI-style family, with and without a reason, and the per-entry line both accepted and skipped. With tracing disabled, nothing should be written.